Engine tests can read a job's newest report, but they have no way to look at what the backup wrote into its catalog. Tests need to check the catalog's file entries, for a named catalog or for a job's newest one, without each test parsing the catalog file itself.

The test tools already give tests filesIn, linesOf and reportLines, which reads the job's newest report and strips the time prefix. There is nothing similar for catalogs. I am adding two helpers. The first takes a catalog's name, resolves it against cCatalog::CatalogFolder(), runs each text line through CatalogLine::parse, and keeps only the lines that parse. Header and other non-file lines probably return nothing from parse, so they are dropped. The second asks cCatalog().GetCatalogs(jobName) for the job's catalogs and reads the last one. I am assuming that list is ordered oldest to newest, and I need to check that.

When a job has no catalog, the second helper returns an empty vector instead of failing, which matches the header comment. The header needs CatalogLine.h and <vector>. A test should confirm that a finished job's newest catalog lists its files and that a job without a catalog gives back nothing.